The corpus test that checks INDEX records only confirms that each DBCELL offset lands on a DBCELL record. It never checks the DBCELL's own back-pointer to the first ROW record of its block. A writer could emit a wrong DBCELL offset and the test would still pass. The check should also confirm that this back-offset reaches a ROW record.

Right now ExpectIndexesPointAtTheirRecords walks each INDEX record. It checks that DEFCOLWIDTH's position holds kDefColWidth when that position is nonzero, and it reads every remaining U32 as a DBCELL position, expecting id 0x00D7 there. The DBCELL itself also carries a field giving the distance back to the first ROW of its block. Excel and other readers probably use that to seek, so a bad value breaks reading while the current test stays green.

For each block offset, I'll first require that it points to a DBCELL. That check becomes an ASSERT, because reading the body of a record that isn't a DBCELL would be meaningless. Next I read the first U32 of the body at block + 4, past the 4-byte header, using Bytes over a substring of the stream tagged 0x00D7. Then I expect idAt(block - back) to be kRow. The distance is measured from the DBCELL's own start, so subtracting it from block is right. The test should cover every DBCELL in every corpus workbook that has an INDEX.